The PPD test that checks what the filter makes of each job option is tied to how the KV71P device entry used to work. It pokes at the entry's public per-setting fields, points it at a raw output descriptor, and calls five separate send methods through member pointers. The entry's settings handling and output path are being reworked, so the test has to express the same check through the entry's new interface. The test also still insists that the PPD offers a decurl mode with default "Auto", which this model never acts on. That requirement should go.

Today FilterView builds a DeviceEntry_KV71P, hands it the captured fd with SetOutputFd, and runs kv71p::test::ApplySettings against the job options and PPD. It then walks SendCutterMode, SendOvercoatFinish, SendPrintRetry, SendPrintSpeed and SendDecurl through DeviceEntry member pointers, each taking the option count, options and ppd. Last, it prints resolutionMode, resolutionDpi, the media code, border, icm, colorAdjustment, sharpness, gammaR/G/B, brightnessR/G/B, contrastR/G/B and chroma, followed by whatever the sends wrote. All of that depends on the entry keeping parsed options as loose public members and on the caller knowing every individual send.

With the reworked entry, options are parsed once into a settings value and the entry writes through a writer object. So I construct an FdBlockWriter on out.fd() and pass it to the DeviceEntry_KV71P constructor. I give it JobSettingsFromOptions(PrintOptions(count, options, ppd)) through SetSettings and call SendFinishing once in place of the five sends. I read the values back from e.settings(). This exercises the same parse path the filter uses, instead of the test-only ApplySettings, and it no longer has to track which finishing commands exist. The media code still comes from e.mediaInfo. The JobOptions object can be const now. The broad `using namespace kv71p` is no longer needed because everything used lives in kv71p::filter or is fully qualified.

The tone channels are now arrays, so I print gamma[k], brightness[k] and contrast[k] per channel in a loop. That interleaves them by channel rather than grouping them by kind, which changes the text of each view. That is fine: the test only compares views with each other. It counts distinct views per option against num_choices, so what matters is that every setting and every written command still shows up.

The separate VexDecurl check goes. The comment itself says this model takes no decurl command, so pinning the PPD to offer it with an "Auto" default asserts nothing the filter relies on. What the test should keep pinning down is that each choice of each option produces a distinct filter view and that the defaults mean what the filter expects. The all-channel tone keywords should still set all three channels.